When a transfer fails, the caller only gets libcurl's generic text for the error code, such as "Couldn't connect to server", with no specifics. The caller needs libcurl's own detailed message for the last failed transfer, readable after the failure, so problems can be diagnosed.

Today CurlData::ThrowTransferError builds its exception from the code and, if the certificate was refused, from the refusal text taken from _sslVerify. Otherwise the only text is whatever the code maps to, which is probably curl_easy_strerror. The detail libcurl writes for a specific failure, like the host or the exact handshake problem, never gets captured, because no error buffer is registered on the handle. I'll add a CURL_ERROR_SIZE char buffer as a member. In SetMethod I'll clear it and register it through CURLOPT_ERRORBUFFER next to the other easy options. In ThrowTransferError I'll copy it into a std::string before Cleanup() runs, since cleanup may reset or free the handle. A public GetLastErrorDetail() accessor then exposes that string.

I'm keeping the existing exception messages as they are instead of folding the detail into them. Callers that match on those messages are left alone, and the certificate refusal still wins. The buffer has to be cleared before every transfer, or a stale message would carry over from an earlier one. It also needs to be a member so it outlives the setopt call. When libcurl writes nothing, the detail stays an empty string. A test should force a connection failure and check that the detail is non-empty after the throw. A second test should check that the detail stays empty when libcurl reports nothing.